Screen-reader users of the Qt table hear too little when the game changes. Today only a fixed handful of status and score controls are watched. Their text is bundled into one "news" string that is tacked onto whichever control has focus. Every other control changes without any event. Button labels read by assistive tools go stale. A control whose caption is drawn by a neighbouring control reports bounds that miss that caption.

Every control should announce its own name or description when that changes, soon after the change happens. Buttons should read their current text. Each control's reported area should cover everything drawn for it.

Right now the table gets its accessible text from `view_->names()`. A `NewsWatch` listens to control changes but ignores everything except six hardcoded names: lStatus, first, pno, cno, compscore and playerscore. When one of those changes it schedules a zero-delay `refresh()`, which asks `names_.updateNews()` whether the summary moved. If it did, it raises `DescriptionChanged` on the table and on the focused widget. `ControlAccessible::text` then appends the news to the focused control's description, and the table's own description is the same summary. The factory also forces a refresh the first time a screen reader asks for the table. So one string, built from a fixed list, stands in for every change. A label elsewhere can change silently. The focused control's description gets polluted with unrelated text. Buttons, which keep Qt's own interface, never get their names updated at all.

I want each widget to speak for itself. Descriptions should come from the form's `accessibleReader()`, which may be null, in which case I use an empty `AccessibleText`. The table's description becomes empty, and a control's description is only its own. To tell the screen reader about changes, any control change starts a single-shot timer of 100 ms. I only start it when it is not already running, so a burst of changes gives one look, and a change is heard at most that long after it happens. A restartable debounce could delay announcements without limit during rapid play, so I am not using one. When the timer fires, and only if `QAccessible::isActive()`, I walk the view's child widgets that map to a control. I compare what each says now with what it said last time.

The comparison has several edge cases. The first sighting of a widget only records its text, since announcing every control at startup would flood the reader. A control that is not in the tree has its stored text updated quietly, so it does not fire stale events when it reappears. Otherwise I raise `NameChanged` and `DescriptionChanged` separately, only for the part that differs. Buttons are handled differently. I set `accessibleName` and `accessibleDescription` on the widget itself, only when they differ, and Qt raises the events. Stored texts are keyed by widget pointer. Whether a destroyed widget could leave a stale entry, or collide with a new widget at the same address, still needs a look.

`shown()` now keeps only widgets that have a control and are in the tree. Widgets without a control used to be kept, so this narrows the children. I think that is right, but it should be checked against any bare widgets the table relies on. I also want `ControlAccessible::rect()` to include the widget the reader says the control is drawn with, when that widget is visible. A caption drawn by a neighbour then falls inside the control's bounds, which matters for screen-reader highlighting and touch exploration.

Other code has to follow. The header needs the new changes class in place of `NewsWatch`, with a `controlChanged()` that takes no control. The view has to construct it, route every control change to it, and expose `widgetOf`. The view also has to stop offering `names()` and `news()`. The `<QApplication>` include goes, because nothing asks for the focus widget any more. The reader interface probably needs `describe` and `drawnWith`, so it needs a look.

Tests should pin down several things. A first look raises no events. Changing one label's description raises exactly one `DescriptionChanged` for that widget after the timer, and several changes inside the window give one look. A control that is not in the tree fires nothing. A button's `accessibleName` follows the reader. Nothing is looked at when accessibility is inactive. A paired control's rect covers its partner.